The post-processing tests cannot exercise the composite on its own. Today the composite step is built and run from the whole Demo object. It reads the program and noise texture from the Demo's resources, the framebuffer and textures from the Demo, the antialiasing preset from its config, and the flash and chromatic values from its sync tracks. So a test has to fake a global Demo instance and open sync files in a temporary folder just to draw one quad. I want the composite and the post-process passes testable without any Demo. I also want the tests to show that track values actually change the graded image.

Right now this test file sets `Demo::instance` to a local Demo built from a `DemoConfig{64, 48, -1}`. It sets the viewport through `demo.setViewport(64, 48)` and hangs a framebuffer and composite texture off the Demo. For the composite fixture it also creates a `SyncTracks` over a `TempDir`, puts the "postprocess" program and noise texture into the Demo's resource maps, and calls `buildComposite(demo)` and `runComposite(demo)`. Even a bare `PostProcess post;` relies on the global Demo, probably to learn the viewport. The problem is that composite code pulls everything from the Demo. That includes `getConfig()->antialiasing`, `resources.getProgram`, `demo.frameBuffer`, `demo.time` and `sync.getValue("demo.flash")`.

The composite side is being reshaped so that it takes its inputs explicitly. A `CompositeSetup` carries the program, noise, frameBuffer, compositeTexture, viewport and antialiasing. `Composite::build` consumes that setup, and the per-frame values arrive as a `CompositeTracks` argument to `run`. `PostProcess` takes its viewport in the constructor. Demo itself gains a small `buildComposite()` that fills the setup from its resources and state. I could keep the Demo-based free functions and only add overloads, but then two paths would drift apart. Letting Demo adapt to the plain interface is cleaner, and the tests then need nothing global.

In this file the fixture becomes a `viewport` from `viewportForWindow(64)`, plus a shared framebuffer and a `glViewport` call with the viewport's size. Every `PostProcess` construction passes `viewport`. I rename the composite fixture to `CompositeGL`, because `Composite` is now the class under test and the fixture name would collide. The fixture fills `setup` directly, keeps the scene texture itself, and `compose` takes optional tracks and calls `composite.run(scene, 48, 0.0f, tracks)`. The includes drop app/Demo.h, TempDir and SyncTracks in favour of timeline/DemoResources.h, which probably supplies `viewportForWindow` and `Viewport`.

For the existing assertions I read passes through `composite.passes()`. In the antialiasing test I index `passes.passes[0]` and `[1]` directly, checking that the grade writes into `setup.compositeTexture` and the FXAA pass samples it. Only the grade pass has a target; the FXAA pass draws into the window. The letterbox checks stay as they are: viewport y 6, height 36, no target. The grey pre-clear keeps the bars' black attributable to the composite.

The old "missing flash track" test only proved that an absent track gives alpha 0 and that `noiseTime` is 0 at the origin. Without sync files that case is simply the default `CompositeTracks{}`. The more useful check is that values really reach the shader. I compose once with defaults and expect the dark right half at x 56 to have red below 40. Then I compose with flash 1.0 and the other track values zero. I expect `flashColor` to be {1,1,1,1} on the front (grade) pass, `noiseTime` to stay 0 at time zero, and red above 200 at the same pixel. That ties a track value to visible output instead of only to a uniform map.

One edge case is worth keeping in mind. With chromatic visibility and strength at zero in the flashed run, the result depends only on the flash. With the default tracks, chromatic settings may differ, so I only bound the dark pixel loosely. The scene-test support header moves to a shared `ShowTest` fixture in the same spirit. That needs its own look, but it confirms the tests should stop owning a Demo.